An operator cannot check the service's configuration and project files without actually starting the service, and bad values are not reported consistently. We want a command-line mode that checks everything and then exits without starting anything. Every bad value should be reported as a problem line and fall back to its default, so mistakes surface before deployment.

Today ParseCommandLine takes only argc and argv and returns one bool: keep going, or stop at once. A caller has no way to learn that the user asked for a check-only run. I am adding an optional out-pointer, `jen_kontrola`, defaulting to nullptr, so existing callers compile unchanged. When the pointer is given it is reset to false on every parse, because the parser rescans with optind = 0. The getopt string gains T, and the help text describes it. Returning a third state from the bool would break every caller, so an out-parameter is simpler.

The header comment for nacti_konfiguraci should state the contract: a missing value silently takes its default, and a bad one gives one vypis_problem line and then its default. cislo_klice moves to a shared range table to match this. A test should pin down that -T sets the flag, that no -T clears a flag left set by an earlier parse, and that a null pointer is accepted.